The solution report cannot show the dual of a linear program. Students who use the tool to learn duality have to set up the dual by hand, solve it separately, and check complementary slackness themselves. That is slow and error-prone, mostly because the sign rules for mixed ≤, ≥ and = rows are easy to get wrong.

The wanted view is opt-in. It should be available both in the view menu and as an option of the command-line solver, and it should print after the normal report. It should show:

- the dual problem, with the correct direction and variable signs;
- its optimum, with the exact shadow prices as its solution;
- a complementary-slackness table.

When the primal problem has no feasible point, the view should say what that means for the dual.

The report can already be extended by opt-in views: steps, fractions, sensitivity ranges and the branching tree. Each view is a flag in ReportViews, which the window receives through SetViews and which also maps to a menu entry and a command-line switch. There is nothing for duality. I will add a fifth flag, `dual`. It gets its own menu entry "Duales Problem anzeigen" on Ctrl+5, a `--dual` switch in the help text, and a line on the help page. The commands test and the view-menu test list every entry, so both need the new name. I will render the view after the normal report lines, so the existing output stays as it is when the flag is off.

The sign conventions need the most care.
- For a Min problem, the dual is a Wmax whose rows are ≤. A ≥ row gives u ≥ 0, a ≤ row gives u ≤ 0, and an equation gives a free u.
- For Max, the dual rows are ≥. In the worked example with two ≤ rows, both u are ≥ 0.
- Zero coefficients are left out of a dual row, so x1's row reads only u1 and u2.
- A negative coefficient shows as a minus rather than "+ -1".

For the dual's solution I do not want to set up and solve a second LP. The final primal tableau already gives the shadow prices dz/db, and the sensitivity view probably reads those same quantities, so I will reuse them. Solving the dual separately could land on a different optimal vertex when the dual is degenerate. It would then disagree with the shadow prices the rest of the report implies. Reading the prices off the final tableau keeps them exact, which is what the help text promises.

The complementary-slackness table pairs each primal slack y_i with u_i, and each x_j with v_j, the slack of x_j's dual row. It prints their product, which is always 0 at an optimum. A footnote explains what v(j) means. In the worked example x2 is 0 and its dual row has slack 1, which shows the pairing is read the right way round.

The awkward case is a primal with no feasible point. The dual is then either infeasible or unbounded, and I need to tell which. My plan is to look at the same problem with b set to 0. If that problem is bounded, the dual's feasible set is non-empty, and the infeasibility means the dual objective is unbounded. So in that case the view says the dual has points but no optimum. An unbounded primal is the mirror case and probably needs its own sentence. How integer problems should be treated still needs a look. The dual of the LP relaxation is not the dual of the integer program, so the view should probably say so or stay silent.

The tests should pin down complete text where it is cheap. The first test uses a Min problem with one ≥ row, one ≤ row and one equation. I checked its dual rows by hand and expect shadow prices of 3, -1 and -1, with W equal to Zmin at 8. It asserts every line after the dual header, including the column layout of the slackness table. A second check uses the Max worked example: the ≥ direction, the nonnegative signs, and the slack-1 row for x2. A third test is max x1 with x1 ≤ -1, and it asserts the exact closing sentence about the infeasible primal and the unbounded dual.